There's no shared way to show a file's size in the app's Spanish format. A screen that needs to show how big a file is has to build the text itself, and those screens can end up inconsistent. Sizes should read like "512 bytes", "784,0 KB" or "1,2 MB", with a comma as the decimal separator, matching the other date and name formatters.

This formatting unit already holds small helpers for Spanish text: formatDate, formatDateTime, monthName and dayName. Each is declared in the header with a one-line example comment. A file-size formatter belongs beside them and should be declared the same way, e.g. "512 bytes", "784,0 KB", "1,2 MB". Below 1024 I keep whole bytes, since "512,0 bytes" reads oddly. Above that I divide by 1024 and keep dividing while the value stays at or above 1024, stopping at TB so the unit index can't run past the table. Terabytes therefore just grow in count.

For the decimal comma I use a QLocale fixed to Spanish/Spain instead of the default locale. That keeps the output independent of the machine, the same way formatDateTime uses a fixed pattern. I use one decimal place. Tests should pin down 0 and 1023 as bytes, 1024 as "1,0 KB", the MB/GB boundaries, and a huge value staying in TB.